Today the trail tests only check the exported history XML by substring matching and counting rows, and the exported PDF only by its header. That does not prove a standard parser can read what we write. When python3 is available, the test should confirm that an independent XML parser reads back every change's new text, exact and in the order written.

The BackupsAndCompactionKeepTheTrail test checks that backup.history.xml contains a given ChangedAt attribute and exactly four "<z:row" occurrences. Those are byte-level checks. They would still pass if escaping of odd characters broke, if the rowset namespace were declared wrongly, or if NewText values came out garbled or reordered. What I want is proof that a real XML consumer sees the same texts we stored. Python's ElementTree is a convenient independent parser. I run it through the existing haveTool/runTool helpers and skip the check when python3 is missing, so machines without it still pass. The script iterates '{#RowsetSchema}row' elements and prints their NewText attributes as JSON, defaulting to an empty string when the attribute is absent. I parse that output with QJsonDocument, so I need that include.

The file is written newest-last relative to how trail holds entries, so the expected list is built by walking trail in reverse and collecting each newText. I assert on the exit code first and print stderr, so a parse error explains itself. Alongside this, the archive test gets a similar optional pdftotext check on the PDF's words.